When a forwarding link breaks partway through sending a compressed message, and the partner station supports B1, the partner may answer the next proposal by asking for only the rest of the message, with a "!" and a byte offset. Today we do not honour this. An answer line with offsets is longer than the count of proposals, so it is refused as a bad proposal answer. Even when it gets through, we always send the whole message from the start.

B1 partners should get what they ask for: the CRC and length word, then the rest of the stream from their offset. When the offset cannot be used, or the partner does not speak B1, they should get the whole message as before. Long messages on poor links should not start over each time.

Today AckWait refuses any answer line longer than three characters plus proposallen. It then hands the line to ParseAnswerLine, which gives back one flag per proposal and nothing more. WaitAckCompressed then always sends HeaderPacket(title), with opos at 1 and checksum at 0. A "!123" answer is therefore refused as "Strlen proposal.", and no offset ever reaches the sending state. The length limit is the first thing in the way. An answer carrying offsets is naturally longer than the count of proposals, so I keep only the lower bound and let ParseAnswerLine decide whether the line is well formed. ParseAnswerLine also has to return the offsets. Its other callers and its definition need updating to match.

The offset only means something to a B1 partner. The SID tests show that B1 is negotiated, but a partner may still answer with the B1 letters Y, N, L or A. So I also treat an answer as B1 when those letters appear after the prefix. When neither holds, I zero the offsets so that a stray "!" from a plain partner cannot cut a message short. Each proposal keeps its offset in resume, alongside its flag.

On sending, a B1 transfer sends the stream with its CRC in front, so sendData_ goes through B1Stream first. I only resume when the offset lies past kB1Head and short of the stream's end. An offset at or below the head, or at or past the end, gives the whole message with an ordinary header. This matches the receiving side, which only asks when it holds more than kB1Head. A resumed transfer sends the header carrying the offset. Then it sends the CRC and length word as their own data packet, so the partner can compare them with what it holds. Those head bytes go into checksum, and opos moves to from + 1 so the data goes on from the offset. I also log the resume against the BID.

Tests should pin down several cases. A B1 partner answering "!offset" gets a header with that offset, a head packet equal to the first kB1Head bytes, data from the offset on, and an end checksum that covers the head. An offset that cannot be used gets the whole stream. A partner without B1 gets a whole message even if it asks for an offset.